The same hex-digit-to-value helper is copied privately into several files: the uid host-part decoder, URL decoding, recorded-path decoding, the renderer and the conversion hooks. These copies drift in style and behaviour. One shared, case-insensitive helper should serve them all, so hex handling stays consistent.

Here, decodeHostPart checks that the uid has at least nine characters with '_' at index 8. It then reads four hex pairs through a file-local hexValue that returns 0–15 for either case and -1 otherwise. Other files carry their own copies. The CGI one is a bitmask trick that is only valid after an isHexDigit check, and the renderer has another variant. Rather than keep yet another private copy, I'll include system/strings.h and call hexDigitValue, which the strings header declares with the same contract: either case, -1 for anything else. The hi < 0 || lo < 0 rejection then works unchanged.

The CGI decoder's isHexDigit becomes a wrapper over the shared function. The renderer's decodeRecordedPath moves onto the shared recorded-path decoder, falling back to the raw text for a bare '%'. A test should pin down that uid host parts decode the same for upper and lower case, and that a non-hex character still returns false.